A JSON config file that nests too deeply crashes the service at load time. The JSON reader throws instead of returning a parse failure. Such a file should be rejected like any other malformed JSON: an error is logged and the loader returns failure, without taking the process down.

Today load_json_config opens the file, builds a Json::CharReaderBuilder and calls Json::parseFromStream. It treats a false return as the only failure, logging "[ERROR] Failed to parse JSON: " with the error text and returning -1. For some inputs, though, the reader does not report. Nesting deeper than its stack limit makes it throw a Json::Exception. Nothing here catches that, so a bad file becomes an uncaught exception rather than a -1.

I'll put the parse call inside a try block and catch Json::Exception. The handler logs the same message prefix followed by e.what() and returns -1, so callers see one uniform failure path. I don't want to catch everything, because other errors aren't "bad file" cases. Raising the depth limit wouldn't help either, since some input can always exceed it.

A test should feed a deeply nested document and check that the function returns -1 and does not throw. An ordinary syntax error should still return -1 with the reader's own message.